The sources don't match the layout our formatter now produces. Running it over this file and its neighbours rewrites a lot. Short switch cases sit on one line. Empty constructor bodies span three lines. Some initializer lists wrap even though they would fit. Every contributor who runs the formatter gets a pile of unrelated whitespace churn in their change. A formatting check in CI would fail on untouched code. I want the existing code brought into line with the formatter's output, so running it produces no changes. Behaviour must stay exactly as it is.

The file holds the XML tree types: XmlAttribute, XmlElement, XmlRoot, XmlContent, XmlComment and XmlInstruction. It also has two escape helpers, AttributeEscape and ContentEscape. Both helpers are switches that map a UTF-16 unit to an entity string or return nullptr. Today every case is written as a one-liner, like "case '&': return "&amp;";". Many constructors have an empty body laid out as an opening and a closing brace on separate lines. That is a hand-chosen style, and it is not what the formatter emits under the current settings.

The cause is simply drift between the code and the formatter configuration. The configuration puts the statement under a case label on its own line. It lets an empty function body collapse to {} on the declaration line when the whole thing fits. It joins an initializer list onto the signature line when that fits. The other sources being touched alongside show the same rules at work. In the parser, OnStartElement and its siblings collapse to {}. In the string code, template headers are joined onto the declaration line. In the loopback server, lambda braces move onto their own lines.

I could tune the formatter configuration to accept the existing hand layout. That would mean a looser set of options that nobody can reproduce mechanically, and every other file would need auditing against it. Letting the tool decide, and committing its output unchanged, is the only way the formatter check becomes a no-op. So I run the formatter rather than editing by hand. Any hand edits would almost certainly disagree with the tool somewhere.

A few spots are worth a glance afterwards, to confirm the tool did what I expect rather than something surprising. The comment inside AttributeEscape about raw tab and line-end characters must stay attached above the tab case. The rvalue XmlAttribute constructor is interesting. Its initializer list joins the signature line, but the body stays as separate braces, presumably because collapsing it to {} would push the line past the column limit. The rvalue XmlInstruction constructor keeps its initializer list on a continuation line for the same reason. These differ from the neighbouring constructors, but that is the formatter's choice and I leave it.

Nothing semantic may move. Every case still returns the same entity string, and each default still returns nullptr. Constructor member initializations keep their order and their use of std::move. No declarations are added or removed. Headers and the rest of the project probably need the same formatting pass. I still need to check whether any header drifts, so the tree is clean as a whole and not just file by file.

For verification, the meaningful check is that running the formatter over the tree afterwards changes nothing. That check belongs in CI, so the drift cannot come back. The existing tests should still pass unchanged. Those include any tests of attribute and content escaping, and of copying and visiting items. Passing them does not by itself confirm that the reformat touched whitespace only. A whitespace-insensitive comparison of before and after is a cheap extra confirmation that no token changed.